The edit-mask fuzz target treats every mask alike. It never pins down what an empty mask means, though such a mask means "no mask". The fuzzer should state and enforce that an empty mask leaves text untouched. Formatting, reading back the value and unmasking must all return the value as given, with zero places.

Right now the fuzz target builds a TEditMask from the fuzzed mask string and goes straight into the general checks. It takes MaxChars as the place count, asserts it is non-negative, formats the value and then runs the key script against the masked text. An empty mask string lands in that same path. So what is checked for it is only the general invariants: a non-negative place count, the text keeping the mask's length, and the caret and selection staying within it. Nothing states that an empty mask is a pass-through. The in-place editor probably edits plain text in that case without this engine, so exercising the key script there tests behaviour nobody relies on.

I'm adding an early branch on m.Empty(). It asserts that MaxChars is 0, that Format returns the value unchanged, and that Value and Unmasked both return it unchanged. Then it returns. The header comment gets updated to describe the empty-mask contract. Whether the engine already behaves this way for empty masks still needs a look. If it doesn't, the engine needs fixing alongside this.